The double wheel now works as a popup: it opens at the press point, a stroke towards an item chooses it on release, a quick stroke can choose before the menu is ever drawn, and keys can move the highlight and choose. The demo's scripted run still stops after the narrow-view layout check, so none of this is exercised or pictured. Extend the script so each of these behaviours is driven step by step and checked, leaving the later state clean for whatever follows.

The script in Script() is a list of named steps. Each takes the DemoApp, acts on it and returns Expect results. The last step today only checks that the double wheel's centre and radius fit inside the narrower view. Nothing drives the popup path, strokes, the delayed showing, or key messages, even though the front ends now describe exactly that behaviour to users. A regression in any of them would go unnoticed by the scripted run.

The first new step restores the full size with OnSize(kWidth, kHeight) so the geometry is predictable. It hides the double wheel and pops it up at a fixed press point. It then walks the pointer towards outer item 1 in ten steps of 26 px, which goes well past the rim and across the other wheel. At the end I check two things. The popup is visible and holds the capture (GetCaptureMenu is the double wheel). The outer hovered index is 1, chosen by direction alone. Ending over the other wheel matters: it shows the stroke belongs to the popup and not to whatever lies under the pointer. The release goes in its own step, so the picture between them shows the stroke. That step expects the fourth callback to be item 301, untoggled, and expects the popup to be hidden with GetPopupMenu returning null.

For the mark-ahead step I do not want a real clock. Wall time would make the run flaky. So I give the manager the app's injected clock and set a popup delay of 300 ms. The stroke advances that clock by 15 ms per move over eight moves, 120 ms in all, well under the delay. Checking IsVisible alone would not prove that nothing reached the screen. So I render a frame before the popup opens and compare ReadFrame after every move against it. On release the fifth callback should be item 306, a toggle item, now on. Afterwards I set the delay back to 0, so later steps and the fuzz-like state they inherit see immediate popups. I also copy the stroke into app.Stroke() so the picture still shows where it went.

Keys come last. I move the pointer onto wheel item 0 so the key goes to that wheel, and press Right. Item 5 is disabled, so the nearest enabled item to 0 degrees should be item 6. I check that OnKeyDown reports the key as used, that the hovered index is 6, and that the highlight log's last id is kWheelBaseID + 6. Pairing with OnKeyUp keeps the key state from lingering. In the next step Enter should choose 106 as the sixth callback. Then the digit '3' should choose the third item, kToggleItemA, which was on and now flips off as the seventh callback.

The callback counts (4 through 7) only hold if the earlier steps left exactly three calls. I need to confirm that against LastCallIs and the steps before these. The steps also lean on DemoApp helpers: PopupDoubleWheel, Toward, OuterItemDegrees, Stroke, Clock, HighlightLog and WheelItemPoint. Probably some of them still have to be added, and the highlight hook has to be registered so the log fills.

What these steps pin down is the visible contract. Direction alone chooses, however far the stroke goes. The capture holds during the stroke. The popup closes after a choice. Nothing is drawn before the delay. Arrow keys skip disabled items, and Enter and digits choose with the right toggle state.